Reading an instrument reply can wait far longer than the session's time-out, because every further piece of a long reply, and every drain read after a short 60-byte read, gets the full time-out again. A slow instrument can stretch one query almost without end. A reply of exactly 1024 bytes is also reported as a time-out even though it arrived whole. A reply that ends exactly at the size cap is marked truncated. I want one time-out to cover the whole reply, whole replies reported as whole, and callers told plainly whether the message really ended.

Today `ReadReply` has two paths. With `ReadStyle::Single60` it makes one `viRead` of `kShortRead` bytes. If that returns `VI_SUCCESS_MAX_CNT`, it drains the rest in `kDrainPiece` reads until the status changes or `kDrainLimit` bytes have gone. It sets `truncated` only when a drained byte is not a line ending. Otherwise it loops over `kPiece` reads until a short read or until `maxReplyBytes` is reached. Every one of these reads runs under the session's whole `VI_ATTR_TMO_VALUE`. A reply that trickles in can keep resetting the clock, so the real wait is the time-out times the number of reads.

The chunked loop also breaks only on `got < kPiece`. When a reply is exactly 1024 bytes and the first read already ended the message, the loop reads again. That read finds nothing, waits out the time-out and overwrites `result.status` with the failure, so a good reply comes back as an error. Separately, reaching `maxReplyBytes` always sets `truncated`, even when the last piece ended the message right at the cap. In the drain path, hitting the drain limit while the instrument is still sending leaves `truncated` unset if the bytes so far were only line endings, although more is clearly coming. The scan over the drained bytes also trusts `n` without clamping it to `kDrainPiece`.

I'll keep one deadline per reply in a small RAII helper. It reads the current time-out once and computes the deadline from it. Before each read after the first, it lowers the session time-out to the ceiling of what is left, and its destructor puts the original value back. One alternative is a fixed cap on the number of pieces, but that does not bound time. Another is to shorten every read to a fraction of the time-out, but that changes behaviour for fast replies. Lowering to the remainder keeps the first read exactly as it is today. If the time-out is `VI_TMO_INFINITE`, or reading the attribute fails, I leave reads unbounded as now. If no time is left, or setting the attribute fails, I treat it as a time-out. I mark the value lowered before calling `viSetAttribute`, so a failed set still gets restored.

The caller also needs to know whether the message ended, so `ReplyRead` gets an `ended` flag. It is true when the status is a success other than `VI_SUCCESS_MAX_CNT`. That struct is declared elsewhere and needs the field. Callers that currently read `truncated` or `status` probably want a look too.

With `ended` in hand, the chunked loop changes in three places. A read that fails with zero bytes after an ended full piece no longer overwrites the status. Running out of time reports `VI_ERROR_TMO` only if the message had not ended. At the cap, `truncated` is set only when bytes exceed the cap or the message has not ended, and the status becomes `VI_SUCCESS_MAX_CNT` in the latter case. In the drain path, `ended` follows the last drain status, and a non-failed stop that did not end the message means we quit at the limit, so `truncated` is set.

Tests against a fake session should cover several cases. A 1024-byte reply with END should come back with a success status, `ended` true and `truncated` false. An instrument delivering pieces slowly should give up after about one time-out in total, with `VI_ERROR_TMO`, and the session time-out should afterwards equal its original value. A reply ending exactly at `maxReplyBytes` should not be truncated, while one running past it should be truncated and marked `VI_SUCCESS_MAX_CNT`. A 60-byte read followed by only line endings should not be truncated. A drain still at `VI_SUCCESS_MAX_CNT` when the limit is reached should be truncated with `ended` false.